Timer events cannot be used in the DXE boot services today. SetTimer does nothing useful, and WaitForEvent only returns EFI_UNSUPPORTED. Loaders and apps that wait on a timeout or a key with a timer need real timers. These timers should be driven by the PM timer and should follow the UEFI rules on one-shot, periodic and cancelled timers.

Right now events carry a type, group, signalled and queued state, and CheckEvent can run a wait notification. Nothing makes an EVT_TIMER event signal, though, and WaitForEvent is still an unsupported slot; the tables test even expects EFI_UNSUPPORTED from it. There are no timer interrupts in this environment, so I'll poll. Each event keeps an armed flag, a due time measured on TimerNow, and a period, with 0 meaning one-shot. CheckEvent polls the due timers at TPL_HIGH_LEVEL once it has validated the event. A periodic timer re-arms from now, and a one-shot disarms. A timer event in a group signals the whole group. A zero periodic interval should be clamped to 1 so the timer is not taken for a one-shot.

WaitForEvent keeps calling CheckEvent on each event with CpuPause in between. It reports the index of the first event that does not return EFI_NOT_READY, which also passes EFI_INVALID_PARAMETER through for notify-signal events. It refuses to run above TPL_APPLICATION. SetTimer rejects a null handle, a non-timer event, and an out-of-range delay type. The header has to declare both functions. The test should check with a wrapping fake PM timer that the order of firings is right and the elapsed ticks stay in bounds, that one-shot and cancelled timers stay unsignalled, and that the parameter and TPL errors come back as expected. The old unsupported assertion for WaitForEvent has to go.